The fuzz target for the exchange readers only checks that a ticker's last price and change percent are finite. Tickers now carry optional 24-hour figures (high, low, quote volume, price change), and these should be covered too. Any one that is present must be finite, because the quotes JSON writes it out as a number.

Right now the fuzzer feeds the same bytes to the exchange-information, ticker and kline readers. For each ticker it fails only when lastPrice or changePercent is not finite. The Ticker struct has gained highPrice, lowPrice, quoteVolume and priceChange as std::optional<double>, and its comment says each is left out when it is missing or not a finite number. The quotes JSON appends whichever ones are set, so a NaN or infinity slipping into a set value would probably come out as broken JSON for the app. The fuzzer should enforce that contract. An empty optional is fine; a present value must be finite.

I'll loop over the four optionals inside the existing ticker loop and fail with a distinct message, so a report says which kind of figure went wrong. The kline reader now serves both daily and four-hourly series but takes the same input. Because of that, I only reword the header comment from "daily klines" to "klines".